In an Arabic or other right-to-left translation, the next-alarm line in the tray tip and dialog comes out jumbled, and so does the shown alarm message. Inserted values such as "5:30 A.M." or a prayer name get split and reordered by the bidi algorithm. Each inserted value should stay whole in its own direction. English text must come out byte for byte as it does now.

Right now ShowNextAlarm and FireAlarm translate the format with Shown("Alarm", …) and hand the result straight to FillPlaceholders with the prayer name and time, or the iqamah text. Nothing marks where a value begins and ends. In a right-to-left sentence a left-to-right value like a clock time takes part in the surrounding reordering and breaks apart. The shared text helpers now offer FillShown. It takes the English format along with the translation and wraps each value in first-strong isolate marks only when the text is translated. I use it in both places. Marking inside FillPlaceholders is not an option, because m_strAlarmMessage is built with it from the English format and must stay plain English.

In ShowNextAlarm I keep the format in a local so the same string goes to both arguments. The location dialog's zone notes also use FillShown. The "<processing...>" placeholder becomes translatable in the engine and the main dialog. Tests should check that an English format yields exactly the old output. They should also check that a translated format wraps each argument in isolate marks, including an empty iqamah text.